The program's own settings dialog (language, PID, autostart, hide to tray) has no way to switch on or configure the live pages server. The user cannot turn it on, choose its port, allow other computers, or see its access key there. When the user saves the dialog, the live settings should be saved with everything else. A dialog that never had a live section must leave existing live settings as they are. A port typed by hand should be accepted only if the server can really listen on it.

Today ApplyProgramSettings takes a three-part result: hide, the selected language index, and the language count. It writes Hide and Language into TSettings, and it knows nothing about TSettings::Live. I want the result to carry a fourth, optional part holding a TLiveSettings (on, port, other computers, key). With std::nullopt, the live settings stay untouched, so any caller or dialog path that has no live group cannot clobber a stored port. With a value, it replaces s.Live as a whole. Making it optional is better than always copying, because a default-built TLiveSettings would silently reset the port. Every existing call has to pass std::nullopt explicitly. The current test has three of those calls.

The dialog shows the port in a spin edit that ranges from 1 to 65535. Typed text still needs its own check before it is accepted, so I add ParseLivePort(text, port). It returns false, and leaves port alone, for empty or blank text, 0, anything above 65535, overlong digit runs like 123456, signs including a leading '+', and embedded letters or spaces. Surrounding spaces are trimmed and leading zeros are fine, so "00080" gives 80. Rejecting '+' and '-' probably means I can't simply lean on strtol.

Tests should pin down three things. A nullopt live part keeps Port at 8800. A supplied part sets On, OtherComputers and Port 8801. ParseLivePort's good and bad inputs behave as above, and the output keeps 7 after every rejection. The dialog tests elsewhere also need the new tab order and the bad-port message text in the language file.